Every caller of the handset operations has to build window callbacks and pass them in: hold and formatted for format, deleted for delete, a window bundle for disconnect. Formatting should instead hold the commands, then clear the listing and offer connect again by itself, so callers cannot wire the window wrongly.

Today format_handset takes two std::function arguments, hold and formatted. It posts hold through ctx.reporter.on_window before the Formatting report. It posts formatted after end_with reports FormatDone. What those callbacks do is left to the caller. The same pattern sits in delete_on_handset, disconnect_handset and the listing request, so each operation's window behaviour is scattered across its callers. The context should probably carry the window and the listing itself, so each operation can say what it wants the window to do.

So the header drops the callback parameters and the functional include. The comment now states the window effects directly. The body uses ctx.on_window twice. Before formatting it calls show_not_connected(false). After the done report it calls listing.forget_files() and then show_not_connected(true). Delete and disconnect change the same way. The new runner calls format_handset with only the request. One edge case to keep: on the early returns, for a failed handshake or a failed format, the formatted step must not run. A test should pin that the files are forgotten and connect is offered only after FormatDone, and that the commands are held before the Formatting report.